Errors from the VoqaApi resource calls need tightening in three ways. Today a failing call quotes the whole response body in its message, however long. A redirect answer is not reported as the status it is. A body that exceeds the HTTP layer's size cap should fail with that layer's own error. Wanted: every 3xx redirect becomes the usual "returned status N with the following response" error and is never followed, so the API key never goes to another origin. Quoted bodies stop at their first kilobyte without splitting a character. Oversized bodies pass through unchanged, like other transport failures.

Right now the resource operations build two kinds of message. One is "<label> returned status N with the following response: \"…\"" for non-success statuses. The other is "<label> returned invalid response \"…\"" for bodies that do not parse. Both quote the body whole. BadAnswersEndInTheNamedErrorWithTheBody pins that down by comparing against bad.body.toStdString() in full. The only exception is the non-UTF-8 case, which shows a replacement character. A server that sends megabytes of error text ends up inside an exception message and whatever log receives it. That is the first thing I want to stop.

The cut should be a kilobyte of text, not a blind byte slice. If I cut at exactly 1024 bytes, a two-byte character straddling the boundary would leave half a sequence in the message. So the rule is to keep whole characters that fit inside the first 1024 bytes and drop any that crosses. A body of 1023 'a' bytes followed by "é" and more text should quote only the 1023 'a's. Exactly 1024 bytes stays intact, and 3000 ASCII bytes become 1024. The existing test can keep using left(1024) because its bodies are ASCII, and I'll say so in a comment there. The new test runs every case through both paths, the 500 status error and the 200 unparseable body. The second path only applies to operations that decode a result, so postOnly operations skip it.

Redirects come next. The lower HTTP layer is being switched to never follow them and to hand the 3xx back as a plain response. At the resource level, that should fall into the existing non-success branch, so no new message shape is needed. I prefer that to following only same-origin redirects. The API has no reason to redirect, and any rule about which hops to trust is more surface to get wrong. The test points Location at a second LoopbackServer that would answer every request with success. It checks 301, 302, 303, 307 and 308 for every operation: each must give the status error quoting "moved". Afterwards the other server's request list must be empty. That proves the request, and the Authorization header with it, never left the first server.

Size is the last piece. The HTTP client now refuses bodies over its cap with its own error type. The resource layer must not catch that and rewrite it into an ApiClientError with a body quote. It is a transport failure, like a refused connection or a time-out. TransportFailuresPassThroughUnchanged is the natural home. It serves a body one byte over the cap and expects that exact exception type from every operation, ahead of the existing refused-port check.

I still need to look at how the resource code catches errors from the client. I want to be sure nothing broad like a catch-all turns the size error into something else. I also need to check where the message-building helper lives so the kilobyte cut applies in one place for both message kinds. The tests then pin the boundary cases, the redirect statuses across all operations, and the unchanged pass-through of the oversized-body error.